Sorting a memory table on a single number field is slow on large tables. Each comparison in the sort loop re-resolves the field and takes the table lock again, and the scans stall on cache misses. The sort should get faster. Its order must not change: nulls come first, equal values stay in slot order, and descending works the same whether it is given as a compare option or as a ":D" suffix on the field name. Callers depend on sorts being stable and predictable, so a faster one-field sort must give exactly the order the general multi-field comparison gives.

Today every comparison during a sort goes through CompareRecords. That call takes the lock and, for each field, fetches the TField and its options from the TVemtFieldList. It then works out the type and where the value sits in the record. In a quicksort over thousands of entries, all of that per-comparison resolution is wasted work. The scans also reach each record through a pointer, so memory latency adds on top.

My plan has three parts. First, resolve the key fields once per sort: type, offset of the null byte, whether the field is variable-length or compressed. A CompareKeys variant then runs under a lock the caller already holds. Second, the quicksort prefetches records a few entries ahead. Third, when the sort is on one fixed-size number field, it compares inline instead of going through the general path. I prefer this over tuning CompareRecords itself. Locate and master/detail still need the general entry point with its lock, so that stays as it is and only the long loops take the prepared path. The quicksort relies on compare never returning 0 for two different records; ties must be broken by slot.

That inline shortcut is the risky piece, because it reimplements null handling, sign, descending order and tie-breaking. The test should check it against the general path. I fill 300 records that share one name, so "nm" never decides. The sdt and id values come from a seeded generator, both negative and positive, with heavy duplication. About one record in ten gets a null sdt and about one in ten a null id. Sorting on "sdt;nm" goes through the general comparison and gives the expected order. "sdt" alone must then produce the same slots. The same holds for descending given by option and given as "id:D", and for both fields.

Matching the general path is only half of it, since both paths could be wrong together. So I also check the "sdt" order directly: no non-null before a null, strictly rising values, and equal values (nulls included) in rising SlotIndex.